Large JPEG-compressed TIFFs stored as subsampled YCbCr can decode wrongly when the loader splits the picture across two threads. The second thread opens its own handle, and that handle is never told to have the JPEG codec convert YCbCr to RGB. So the two halves of one picture disagree. Both halves should decode the same, and the two-thread test should cover JPEG strips and tiles.

Today PlanDirectRead calls TIFFSetField with TIFFTAG_JPEGCOLORMODE set to JPEGCOLORMODE_RGB on the main handle while it is still planning. ReadDirect later opens a second OpenTIFF, `own`, on another thread for the lower half of the picture. Nothing ever sets the colour mode on that handle. Its BandReader therefore gets raw YCbCr, probably subsampled, while the RowConverter expects RGB. The flaw is that a property of the handle lives in the plan step, which only ever sees the first handle. I will record the need in the plan as a flag, jpegToRGB, and drop the TIFF argument from PlanDirectRead. BandReader takes the whole DirectPlan and sets the mode itself when the flag is on, failing with kInvalidTIFF if libtiff refuses. Every handle that decodes bands is then configured the same way. Setting the mode again at the other thread's open call would also work, but it would break the next time someone adds a reader, so tying it to BandReader's constructor is sturdier. Both ReadDirect call sites now pass `plan` and no longer pass UsedSamples.

For the test I will extend LargeCompressedPicturesDecodeTheSameOnTwoThreads with three JPEG copies: "-c jpeg", "-c jpeg:r" and JPEG tiles. Each is compared against the reference conversion with a tolerance of 1, since JPEG is lossy. The existing zip and lzma cases keep a tolerance of 0. The zip-tiled case stays last, because it is the one turned bottom-up afterwards.